Our JPEG 2000 loader is checked against the OpenJPEG tools for plain colour spaces and channel definitions, but not for two cases that now matter for PDF drawing. The first is palette images, where pclr and cmap boxes sit around a code stream of indexes. The second is decoding a picture smaller by leaving out resolution levels, through the bitmap's Reduction setting. I want oracle tests showing that palette files give the colours opj_decompress gives. The tests should cover 8-bit, 12-bit and grey palettes, and indexes past the last entry. They should also show that reduced loads match opj_decompress -r and never drop more levels than the code stream has.

The helper `WrapCodeStream` builds a JP2 file from a code stream. Its header box holds an ihdr, a colr with an enumerated colour space and, optionally, a cdef. There is no way to put any other header box in it, so a palette file cannot be made. I add a trailing `moreHeaderBoxes` argument of whole boxes that goes after the cdef, with an empty default so existing callers keep working. Another test file declares this function itself. Its declaration has to gain the same parameter with the same default, or the two will not agree.

For the palette I need both the pclr box bytes and the values the palette means, so the test can check pixels. A small builder takes an entry count and column depths, where a negative depth marks a signed column. It writes the column byte as depth minus one with the top bit set for signed columns. It fills the entries from a seeded generator and stores each one in as many bytes as its depth needs. It also keeps the decoded value, sign-extended when signed. The cmap maps channel i to palette column i of component 0.

The cases are rgb8 with 200 entries, rgb12 with 17, and grey with 256 entries and one column. Grey uses enumerated space 17 and the others 16. The index samples are random bytes with 255 replaced by 0, so every palette except grey gets indexes past its last entry. Sample 0 is forced to the last entry so that entry is always used. I expect opj_decompress to clamp out-of-range indexes to the last entry. I check that in the test by comparing its output against the palette itself. That way a wrong fixture shows up as a palette mismatch rather than as a loader bug. opj_decompress writes planes with one byte per sample up to 8 bits and two little-endian bytes beyond. The bitmap check scales 12-bit values by 255 over the maximum, uses 8-bit values as they are, and reads bytes in reverse channel order for RGB.

For reduction, I compress a 101×70 random RGB picture with three resolution levels, which leaves two that can be dropped. The cases ask for factors 2, 4 and 8. They should reduce 1, 2 and 2 levels, giving factors 2, 4 and 4. The 8 case pins down the clamp, and the test reads `Reduction` back after loading to see the factor actually used. The reduced sides are the ceiling of the size over the factor, which the odd width and height exercise. I compare every sample with the planar output of opj_decompress -r, again in reverse channel order in the bitmap.

I could build palette files by hand with fixed bytes, as a fixture test elsewhere probably does for signed columns. Generated palettes with real OpenJPEG output cover more: wide entry counts, 12-bit storage and grey. The small hand-written fixtures stay useful for exact edge values. Both new tests skip when opj_compress or opj_decompress is missing, like the others in this file.

What the tests must pin down: the pixel format chosen for palette files (24-bit for three columns, 8-bit for one), exact colour values after scaling, clamping of indexes past the last entry, the clamped reduction factor, the reduced size, and exact samples against the reference decoder.